Compound elements bind their parts to data one by one, so the editor has no way to learn about each part's data mark. A whole data-bound element in the editor therefore gets no mark for those parts. The editor should show a data mark at each such part's position, selected or not, when marks are turned on.

TMVCustomEditor implements TMVEditorLink and already keeps FSymbolArray and FSymbolSelArray, which it probably fills for whole data-bound elements and then draws. There is no entry point, though, for an element whose parts are bound one by one to report a single mark at a pixel position. I want to add a virtual AddDataMark(pixel, selected) on TMVEditorLink with an empty default, so that other links such as a fuzz editor don't have to implement it. The custom editor overrides it. When FShowMarks is set, it pushes the entry onto the selected or the unselected array, using symbol index 3. I am assuming 3 is the data-mark symbol in the existing tables, and I still need to confirm that.

If marks are hidden, the method does nothing, which matches how ShowMarks gates DrawAnchorCross. Making RecordUndo virtual lets parts record their owner instead. The compound corpus and the editor-linked fuzz pass should check that labels with compound parts load, join their layouts and draw without failing.